The same-sound tests compare each reworked module against a frozen reference of how it behaved before, but nothing like that exists yet for the two step-array lookup modules: the smoothed value lookup and the linear-glide delay-time lookup. Their rework therefore has no check that the output stays sample-for-sample the same. I want reference forms of both, with the current event handling and state, so they can be rendered next to the current modules. Both draw random deviations, so the tests must be able to give each module its own random source and step table.

The reference header already holds earlier forms of other modules that are built on the current OwnModule base with the current event types. Each one carries only the per-sample arithmetic that has to stay fixed. The lookup modules have no such counterpart, so I am writing two. Both read steps from a SequenceTable sized ownmodule::tableSteps and use triggeredStep on input 0 to find out when a new step fires.

For the plain lookup, with two inputs and one output, a trigger takes the step value, passed through finiteOrZero. It adds a deviation of 2·r·randomAmount − randomAmount, where r is one uniform draw, and clamps the sum to minimum and maximum. That held value is multiplied by scale and by input 1, and offset is added. A one-pole smoother with the SetLag coefficient follows the result and snaps to the target once the gap is under 1e-24. A jump flag, set at construction, on notifyReset, and when clearIfNotFinite finds the smoothed value broken at block start, makes the output land on the target without smoothing. The random draw happens only when a step fires, which keeps the sequence of draws matched with the current module.

The linear lookup has three inputs: trigger, the length of a sixteenth, and a depth d. targetFor turns a step into a time. In sync mode it computes (f + dev)·d·14, truncates it to a row from 0 to 14, and returns 16·sixteenth over that DelaySyncTable row's divisions, which is why the reference pulls in the current linear lookup header. In free mode dev is clamped to 0..1 before the 2.5 power curve, and the result is clamped to 0.1..2000. That clamp of the deviation is odd, but I am copying behaviour, not judging it. Every result then ends up in 0.1..4000, and a NaN becomes 0.1. The glide is linear. The step is the distance divided by glideTime converted to samples, capped at 1000/sampleRate per sample, with glideState recording the direction. A distance of 0.00004 or less snaps at once, writes the output and continues to the next sample. A pending jump is handled at the top of process, before the loop.

I could have made these reference classes subclasses of the current modules, or given them the current classes' tables directly. A frozen copy is the whole point of the harness, though, and reusing live code would let a regression pass unseen. Each class keeps its own Table and its own RandomDraws. Each exposes sequence() and setRandomSource() so a test can load identical steps and identical random streams into both.

That is where the other change comes from. The harness setup callback is shared by both runs, but now the setup has to reach two different concrete types. It gains a bool that is true for the current module, so a setup can cast to the right class. Existing setups simply ignore the new argument. How the harness hands out the module object still needs a look.

The tests should drive triggers through every step, including fractional, out-of-range and negative trigger values. They should cover random amounts above zero with equal seeds on both sides, minimum and maximum clamping, lag changes, sync on and off with moving sixteenth and depth inputs, very short and long glides including the snap distance, reset jumps, and non-finite state recovery. Output should match exactly, and rendering should allocate nothing.